The deflate encoder's inner coding loop is slower than it should be, and compression throughput matters against zlib and libdeflate in the benchmarks. Recording each literal or match goes through small member helpers that update the symbol count on the object itself. That count is the loop's busiest piece of state, and it is re-read and re-written on every symbol. I want the per-symbol bookkeeping made cheaper so compression runs faster. The output must stay byte-for-byte identical: the same block boundaries and the same frequencies, including across streaming calls and at the end of the stream.

Today the loop in `DeflateEncoder::State::Deflate` already keeps `pos` and `ahead` in locals and writes `strstart` and `lookahead` back only around `FlushBlock(false)` and at the end. The symbol count does not follow that pattern. Each literal goes through `TallyLiteral` and each match through `TallyMatch`. Both index `symLit` and `symDist` by the member `symCount`, increment it, and bump `litFreq`; `TallyMatch` also bumps `distFreq`. The loop also tests `symCount == kMaxBlockSymbols` directly. `symLit` is a byte array, and byte stores may alias anything. So the compiler probably cannot keep `symCount` in a register across those stores and has to reload and store it through `this` on every symbol. In the hottest loop of the encoder that is a likely cost.

The fix is to extend the existing local-state pattern to the count rather than just marking the helpers inline. Inlining alone would not remove the aliasing problem, because the helpers would still touch `symCount` through the object. I take `int count = symCount` before the loop and use it for the block-full test and for indexing. When the block fills, I store `symCount = count` next to `strstart` and `lookahead`, call `FlushBlock(false)`, then reset `count` to 0. After the loop I write `symCount = count` back before `strstart` and `lookahead`.

The tally bodies go directly into the two branches. The match branch computes `dist` once, stores `matchLen - kMinMatch` and the distance, and bumps the length and distance codes. The literal branch reads `window[pos]` once. With the bodies moved in, the two helpers have no purpose, so I drop them. I first need to confirm nothing else in the encoder calls them.

The reset to 0 assumes `FlushBlock` leaves `symCount` at zero, which I still need to check. If it does not, resetting the local would desynchronise the two. Write-back matters on every path out of the loop. The final flush, and the next streaming call to `Deflate`, both read `symCount`. A missed store would drop symbols or recount old ones. Tests should pin down that compressed output is identical to what the encoder produced before this change. They should cover inputs long enough to cross `kMaxBlockSymbols` mid-loop, streaming input fed in small pieces so the count carries over between calls, and the finishing path. Round-trip decompression should still succeed.